When a reducer's first step against a store fails partway, having already kept some of that store's nodes, the reducer stays unbound. It can then be fed from a different store and mix nodes from two graphs. A step that keeps nodes must bind it to that store.

Right now `consume` rejects a reducer bound to another store and then calls `r.reducer.step` on the snapshot from the watermark. It sets `r.store` only after a successful step. If the step returns a BadNodeId error but has already advanced the watermark, the reducer holds nodes from this store while `r.store` is still zero. The next call could pass a different store and pass the identity check. That leaves the reducer with nodes from two graphs.

I'll record the watermark before stepping. I bind the store when the step succeeds or when the watermark has moved, and I do that before returning the error. A step that fails without advancing has probably rolled itself back, so it binds nothing and the reducer can still go to any store. I use the watermark as the sign of kept nodes because that avoids changing `step`'s return type. A test should step an unbound reducer on a store where it fails after keeping some nodes, then expect OtherStore from a second store. A second test should check that a failure with no progress leaves the reducer free.